The AAL5 CRC-32 and the Ethernet frame check sequence are computed eight bytes per step. This is a hot path for every encapsulated frame, and it should go faster. Results must stay identical at every length and alignment, and the header comments should describe the step size accurately.

Today the header says the table-driven routines use slice-by-8, and both Aal5Crc32 and EthernetFcs document eight bytes per step. In the implementation, the loop loads two 32-bit words. The AAL5 variant loads them big-endian, the 802.3 variant little-endian. It indexes eight compile-time tables and then falls back to the bytewise loop for the tail. Moving to sixteen slices halves the number of loop iterations with the same structure: four words per step, indexed into tables 15 down to 0. The cost is only larger shared tables built at compile time. I am keeping the tail loop as it is, so lengths that are not a multiple of sixteen still finish bytewise.

The header comments need to say sixteen bytes and slice-by-16, and the test comment needs the same wording. The existing test, where the sliced forms agree with the bytewise form at every length and alignment and a frame followed by its FCS leaves the 802.3 residue, should pin this down. It matters most around lengths of 15, 16, 17 and 31, and at offsets within a word.